Several C++ sources, including the gauge rack code, the gauge emulator and some Qt tests, do not follow the project's formatting style. Many lines run past the 100-column limit, long conditions and lambda connections sit on one line, and test data rows are formatted in different ways. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. The code should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves these files unchanged.

The code already works. The problem is its layout. In the gauge rack, the connect call for the control FIFO's QSocketNotifier, the check in Plug that combines waitForStarted and waitForReadyRead against StartBoundMs, and the verb check in HandleCommand are each written as one long line. The translate call that reports a bad control line is also indented in a way the formatter would not choose. The emulator constructor's initializer list, the flash seek/write/flush conditions, Log's fprintf and WriteAll's write call have the same problem, and so does the ternary in the transfer test. The test class writes "private slots:" flush with the class, while the style probably wants access specifiers indented by two.

I want the formatter's exact output and not hand-wrapped lines, so that any later run of the formatter is a no-op. That means accepting its choices even where they look a little odd. One example is splitting every operand of the program-info test's QTest::newRow streams onto its own line. I take care that nothing moves except whitespace and line breaks. Boolean operators keep their order and grouping, so the short-circuit in Plug still skips waitForReadyRead if the process fails to start. The "control: expected plug, unplug, mute, unmute or swap and a gauge" message stays a single string literal. Splitting it into adjacent literals would still compile the same, but keeping it whole keeps the translation source text easy to find.

No test is needed for behaviour. The proof is a clean rebuild, the existing program-info and transfer tests passing with the same expected strings, and a second formatter run reporting no changes. Any other files that drift from the style should probably be formatted in the same pass, so the check stays green.